The GUI tests wait for popups, windows and list views through Qt's retrying test macros, while elsewhere they use a plain wait-then-verify style. The waits should be written one explicit way throughout, so a condition that never arrives fails plainly after one wait.

Here the test sends a keyboard context-menu event to mainDialog and then polls with QTRY_VERIFY until the active popup widget is a QMenu. The QTRY family hides its loop inside a macro. As far as I recall, on timeout it also keeps trying past the limit to report how long a wait would have been needed. That probably makes failures slower and noisier than explicit QTest::qWaitFor calls would be.

I'm writing the wait as QVERIFY around QTest::qWaitFor with a lambda that checks the same qobject_cast condition. qWaitFor's default timeout is used, and the following lines, which fetch the menu and check its accessible role and items, stay the same. The same swap goes into every other test that uses QTRY_VERIFY, including the cleanup checks that wait for topLevelWidgets to empty. Where a QTRY_COMPARE is used, as for window.screen(), a plain QCOMPARE follows the wait so a mismatch still prints both values. The test should still prove that the popup opens as a PopupMenu with the single About item.